The scrolling test for the history grid (40 records, opened with the "60,1" settings) is longer and more complicated than it needs to be. It carries an expected top row for each step, although only Ctrl+Home ever uses it. It also has extra Down-arrow and wheel-up steps and a separate final check on row 39. I want a shorter version that still proves two things. After Ctrl+End, Page Up, Page Down, Ctrl+Home and wheeling down, the first visible row always starts exactly at the top of the viewport. And the wheel really reaches the end of the history.

Today the test builds a table of steps, each with a description, an action and an expected top row, where -1 means any row. After every step it calls processEvents, reads rowAt(0), and checks that this is at least zero and that the row's visualRect starts at 0. Only the Ctrl+Home step pins the top row, to 0. When the loop ends, a separate check confirms that row 39's rectangle lies fully inside the viewport. Most of this adds little. The per-step top value is nearly always "any". The 45 Down presses and the single wheel-up notch repeat what the Page keys and the long wheel-down already cover. This looks like part of a wider trimming of these grid tests; the neighbouring auto-save test is being cut down the same way.

I will turn the steps into pairs of a name and an action and loop over them with a structured binding. Inside the loop I take the visualRect of the index at grid->rowAt(0) and require it to be valid with top() equal to 0. If rowAt(0) returns -1, the index is invalid and so is the rect, which means the one isValid() check replaces the explicit top >= 0 test. I will drop processEvents from the loop. Key clicks and synthesized wheel events probably reach the view synchronously, but I still need to confirm that the scroll position is settled by the time I read it.

For the end state I will replace the row-39 rectangle test with one assertion: QCOMPARE(grid->rowAt(grid->viewport()->height() - 1), -1). It says the bottom pixel row of the viewport lies below the last row. Combined with the last step's whole-top check, that means the list is scrolled to its end and the newest row is fully visible. One edge case needs thought. If the viewport height were an exact multiple of the row height, the last row could touch the bottom pixel and this check would fail. I should make sure the geometry leaves slack there, or that the grid always reserves space below the last row.

The test should therefore pin a whole top row after every navigation and an empty strip at the bottom after wheeling to the end. I drop the fixed "top is 0" check after Ctrl+Home, on the grounds that the whole-row invariant is what matters. I should still weigh whether losing that check is acceptable.